When another program's window covers the graphics output and then goes away, the window system asks the output to be drawn again. Today that expose makes the viewport compose its picture all over again, even though nothing in the picture has changed. On a shared display beside other programs, this looks as if ticks keep composing unchanged content, and it wastes GPU work. What we want: an uncovered output should only redraw the composite it already has, and a later tick with no changes should still compose nothing.

The test file already pins down that ticks without changes compose nothing, by counting `viewport->compositions()` around a `frameDriver()->tick`. There is nothing yet for a window-system expose, which is where the output widget repaints after being uncovered. Going by the report, that repaint path probably runs composition again instead of reusing the composite. The cause is likely that paint handling treats every expose as "the picture is stale". The fix belongs in the output's paint path, and that code still needs a look. Whether the picture needs composing should depend on the document's changes, not on the window system asking for pixels.

For the test, I want a real expose rather than a synthetic one, because what matters is the path the window system actually triggers. I will stop the global timer so that stray ticks don't compose, tick once to settle, and record the composition count. Then I cover the output with a frameless, stay-on-top top-level widget placed on the output's geometry, wait until it is exposed, and hide it. To know that the uncovering expose really reached the output, I install a small event filter on the output that counts `QEvent::Expose`. It never swallows events. I wait, with a generous timeout, until the count rises past its value from before the hide. Some window managers deliver that expose late, hence the 20000 ms limit.

After that, the composition count must be unchanged. A following tick at 1020 must also leave it unchanged. That guards against the fix merely deferring the recomposition to the next tick, for example by setting a dirty flag that the frame driver then acts on.

For edge cases: a compositor that keeps the contents behind the cover might send no expose at all. The wait on the expose count catches that instead of passing vacuously. I also remove the filter before closing so that the counter, which lives on the stack, does not outlive its target's events. The new slot is added next to `ticksWithoutChangesComposeNothing` in the slot list.